The window tests only check the controls that act or show text, and they check them in window coordinates. Picture boxes, frames, tab pages and the edit boxes nested inside other controls can drift from the page tables without any test failing. A control the page tables do not list could also appear unnoticed. I want a test that covers every visible, named control of the window. It should check each one's position and size relative to its own parent, and it should fail if the set of controls differs from the page tables. The whole layout then stays tied to the spec.

Today the test file holds kPlaces, a map from control name to a rectangle in window coordinates. The test ControlsThatActOrShowTextLieWhereThePageTablesPutThem looks up each named widget, maps its origin to the window with mapTo, and compares that rectangle with the map. Some entries in kPlaces are written as sums, for example the one for 透明标签_kdp, because they fold together the offsets of every ancestor. That works for a handful of controls. It does not scale to all of them, and it says nothing about how the nesting is built.

The gap has two sides. Containers like 图片框_公告背景, 分组框1, 图片框_幻灯片 and the many small picture boxes that frame edit boxes are never checked. Nor is anything checking that the window contains no extra named controls, or is missing any. A wrong parent can also hide behind a correct absolute position, and an absolute check cannot see it.

I want a second table, kPlacesInParent, that lists every visible control with the rectangle from the page tables, relative to whichever widget holds it. That parent can be the window, a tab page, a picture box or a frame. Comparing against QWidget::geometry() then checks the value directly against the spec, with no arithmetic to get wrong. It also catches a control placed under the wrong parent, because the local coordinates would stop matching. Some values look odd but are simply what the tables give, such as 图片框2 at x −3 with a height of 1. I copy them as they are.

To enumerate controls I walk window_->findChildren<QWidget*>(). Qt creates its own internal children, such as the tab bar, stacked widgets and scroll parts, and these must be skipped. Filtering on an empty objectName alone is not enough, since some internals may carry names. So I also require that window_->ControlNamed recognise the name. That is probably the window's lookup for its own controls, and it still needs a look to confirm it returns null for unknown names. Every widget that passes the filter must appear in the table, and I assert that with a message so a stray control fails clearly. I count the matches and compare the count with the table size, which catches controls that are missing.

One edge case is that several controls on different tab pages reuse similar sizes. The names are distinct, though, for example asdas through asdas3 and the 网站域名_一键查询 variants, so a name-keyed map works. If two widgets ever shared a name, the count would exceed the table size and the test would flag it, which is the behaviour I want. I use SCOPED_TRACE with the name so a geometry mismatch points at the right control. ASSERT_TRUE on contains ends the test before at() could throw. The test needs std::map::contains, which is C++20, and the project probably already builds with that.

The test should pin down two things: that each control's geometry equals its table entry exactly, and that the set of named controls equals the table's keys. The existing kPlaces test stays as it is, since it still checks window-level placement of the controls users interact with. The new test complements it rather than replacing it.